The test fixture has no way to make the database engine reject a write partway through an operation, the way a failing disk or another program's constraint would. So the tests cannot check how the code handles a write that fails midway, for example whether it rolls back cleanly. The fixture needs a way to make the engine refuse inserts and updates on chosen rows of a table, on both supported backends.

The fixture already offers helpers such as orderField, a money-reading wrapper around it, and count, which runs a scalar query through year(). None of them can make the engine itself fail a statement. I want tests to declare that writes to a given table are refused whenever a condition on NEW holds. That lets a multi-step operation fail at a precise point. The obvious tool is a BEFORE trigger that raises an error, because the engine then fails exactly as it would for a real fault. Mocking the data layer would skip the real transaction behaviour.

The backends differ. On Postgres, a trigger needs a plpgsql function that raises an exception when the condition is true. It then returns NEW, and one trigger covers both INSERT and UPDATE. On the other dialect, which is probably SQLite given RAISE(ABORT), a trigger names one event and takes a WHEN clause, so I create one trigger per operation. The condition text goes in verbatim and must be valid on both engines. Tests should pin that refused writes leave no partial state.